The benchmark report has no figures for the journal of unsaved changes. It does not show what writing and syncing a record costs on a cell edit or on Ctrl+Q of every row, how long it takes to recover a long journal, or how big that journal gets. We want a report table for these, one row per table and size, so that the journal's overhead is visible next to the other command figures.

The report's main prints its figures in a fixed order: window, undo, replace, then the command-line tool figures, growth and the figure lines. Each printer walks the results and reads named figures from each result's map. The bench side will now record "cell_edit", "delete_all" and "recover_journal", each with a "_spread" companion, plus "journal_kb" and "journal_b_per_change". So the report side needs a printer in the same style as PrintReplaceFigures. It should give one row per result, showing rows and the table kind's file, then each timing as mean ±spread, the journal size in KB and the bytes per change beyond the new texts. I'll call it right after the replace table, so the command tables stay together ahead of the tool figures.

I'll copy `r.f` into a local so `operator[]` can be used on it. A missing key then reads as zero rather than failing, which is fine for a report. The header wording has to match what the bench measures: 10,000 cell edits and 100 row commands, which makes 10,100 changes. The comment should note that the other commands are already timed with their journal records. To check it, I should run the report and confirm that the table's column count matches its separator row and that every figure is filled in.